In the route panel's road book, the road-name column is narrow when the list sits in the side panel, so long road names are cut off. The row's manoeuvre is also only shown as an icon. A user who wants to read where a step goes cannot see the whole name. Hovering over a row should show a tool tip with the manoeuvre in words and the complete road name. The tip should follow the pointer from row to row and disappear once the pointer leaves the rows or the list. New results should not leave a stale tip behind.

Today CRoadBookPage holds a virtual wxListCtrl. Its cells come from CellText, which calls RoadBookCellText on the leg's RouteInstruction. FitColumns sizes the columns, but in the side panel the name column still truncates. The list has no tool tip at all. The text for it needs a shared helper next to RoadBookRoadName, RoadBookRowTip. It gives the manoeuvre in words plus the full name, and "Arrivée" for the arrival. The page then only has to pick the row. I'll wrap it in a RowTip(row) that returns "" when m_legs.Row gives no line, which covers out-of-range or negative indices.

The list receives the mouse events of its rows' window, so I bind wxEVT_MOTION on m_list. There I call HitTest on the position and feed the row to a ShowRowTip method. I call Skip so selection and other handling still run. wxEVT_LEAVE_WINDOW passes -1. A list-level tool tip is the simplest approach, since wxListCtrl has no per-item tips. To avoid flicker and resetting the tip on every pixel of motion, I cache the shown text in m_rowTip. I only call SetToolTip or UnsetToolTip when the text changes. SetResults also clears the tip, because the old rows' text would otherwise linger over a new route.

A read-only ShownRowTip accessor lets a test compare the cached text with the list's GetToolTipText. The test should drive the real pointer down the name column and collect the distinct tips. It should check that they match RoadBookRowTip for consecutive instructions, and that at least one of those names is wider than the column. Finally it moves the pointer off the list and expects an empty tip.